The template browser shows catalogue category titles exactly as the catalogue serves them, so known topics such as "games" or "simulation" stay in English and in whatever letter case the server uses, even when the interface runs in German. Known topics should read in the interface's language. Anything unrecognised, like a catalogue's own title, should still appear as served.

Today the category model hands QML the raw topic strings from the catalogue. Nothing maps them to translatable text, so a German user sees "games" or "Games" and not "Spiele". The catalogue's keys form a small, fixed set: base, basic, games and simulation. So I keep a table of lower-case keys paired with captions marked by QT_TRANSLATE_NOOP under a "TemplateTopic" context, which lets lupdate pick them up. I put the lookup in TemplateUtils next to the edition helpers so it can be tested without the presenter. TemplatePresenter gets a Q_INVOKABLE topicCaption that the QML delegate can call. The alternative is to translate every served string blindly, but that would feed arbitrary catalogue titles into translate(). Matching on the lower-cased key handles case differences. Any unmatched topic is returned unchanged, in its original case.

The test loads a .qm per language, installs it, and checks these cases: a known key in German, the same key in another case, a known key in English, a catalogue title, and an unknown key such as "racing". The .ts files need the new context entries.